Now that plate formatting includes a manual format toolbar, the Calculate button can be enabled while a block is only partly placed. Calculation should be blocked until manual placement is complete. Clearing standards and samples should also reset the sample ID the toolbar shows.

CanCalculate currently checks only mData->canCalc(), the manual data entry mode flag and RawDataHasData(). Its comment says the manual format toolbar is never shown, so nothing could be mid-placement. That no longer holds. A user could hit Calculate while a manual block is half placed and get results from an incomplete layout. I'll add a condition that asks the manual format state whether it blocks calculation, rather than checking toolbar visibility directly, so the rule lives in one place. That helper probably needs writing or checking elsewhere in the form. I'll also drop the stale comment.

ClearStandardsAndSamples calls OWCellBlockBase::Reset(), which probably resets the current subject ID. The toolbar would keep showing the old ID, so right after the reset I'll push OWCellBlockBase::GetCurrentSubjectIdStr() into fManualFormatToolbar. A test should check that Calculate is disabled during an incomplete manual placement, and that the toolbar shows the reset ID after clearing.